The simulator has no way to make a clean button press. Dragging a level slider passes through other levels on the way, so a set-up or learning run reads it as an unsteady press. A run with nobody at the wheel sees no presses at all. I want repeatable presses, held steady and then let go, that can be scripted from the state file and triggered from the Simulator window.

Today the controller state keeps only the steady key levels, and `noisyLevels()` returns them with optional noise added. A press is therefore whatever the levels happen to be when they are read. I'll add a queue of pending presses to `ControllerState`, with the next one at the front. Each press holds a channel, a level and a count of rest readings, and plays out over readings rather than wall-clock time. The controller rests for `restReads` readings, then reports the level for a fixed number of hold readings, then pops the press. A private counter, `scriptReads_`, tracks how far into the front press we are. The default rest is 25 readings, longer than the idle measurement a set-up takes, so a scripted press never lands inside the idle phase. The window's button is a live click and uses a rest of zero.

The queue must also round-trip through the state file as `press = CHANNEL:LEVEL` lines. Channels are written 1 to 4 and stored from 0, and level 0 is rejected. Because the counting is per reading, the session probably has to switch to its own clock when presses are queued; that still needs a look. A test should pin down the exact timing. After a click on channel 2 at level 90, the next five readings show 90 and the following readings show rest. The other channels stay idle, and the queue ends up empty.